Each method window, including the parallelogram one, is handed the whole application object. That ties the window to clipboard, export, practice and dialog handling it has no need to know about. A window should depend only on the view controls its picture is drawn with. That keeps the windows small and lets them be built and tested without the full application.

Today Form2's constructor takes an Aplicacion& and passes it on to VentanaMetodo, so the file includes "app/aplicacion.h". The base class is now being reduced. Copy, save, print, the context menu and practice are leaving it, and wiring such as closing, F1 help, zoom and failure notices moves to Aplicacion::Conectar. VentanaMetodo's constructor takes a ControlVistas& instead. Form3 used the app only to pass it on to VentanaMetodo and for app.vistas(), and Form2 probably never needed more than that either. So I change Form2's constructor, in both the header and the source, to take ControlVistas& vistas and pass it straight to VentanaMetodo. I also drop the aplicacion.h include.

I still need to check that nothing else in Form2 calls app-level members. Whoever creates Form2, presumably Aplicacion, must now pass *vistas_ and then call Conectar. A test should build Form2 from a plain ControlVistas, with no Aplicacion at all, and check that it draws as it did before.